The sample form, the confirmation page and a new project's default finish page are produced only as XHTML. That markup reads poorly on phones, gives screen readers little to work with, and cannot put each error beside its field. New projects should get HTML5 pages by default. Older projects should keep producing XHTML. The style should be selectable per project, in the window and on the command line with `sample --style html5|xhtml`.

Today `MakeDefaultFinishHtml()` takes no arguments and always returns one XHTML page. That page is the new-project value of `FinishPageLocation`, and the sample generators presumably build XHTML unconditionally too. I want the style to be an ordinary project setting, so I am adding a small `TPageStyle` enum with `Html5` and `Xhtml`. It gets a `[SAMPLE] Style` entry in the settings table with the words "HTML5" and "XHTML", matched ignoring case. `GetSampleStyle` and `SetSampleStyle` wrap the int the same way the other getters do. I am not adding a boolean flag or a separate ini reader. Using the table gives me the combo box, the hint, the `--style` CLI option and unknown-word handling for free.

The defaults are the delicate part. A new project uses Html5. A file that lacks the key must load as Xhtml, because those pages were made that way. An unrecognised word falls back to Html5. `MakeDefaultFinishHtml` now takes the style. The new-project default passes `TPageStyle::Html5`, and every existing caller has to be updated. The sample command applies `--style` on top of the loaded project.

Tests should cover several things. The written file layout should gain `[SAMPLE] Style=HTML5`. A file without the key should load as Xhtml. A new project and a reset should both give Html5. The HTML5 finish page should have its doctype and head prefix, contain no CR, and come back with CRLF line ends after a save and reload. The existing XHTML finish-page checks should stay unchanged.